Keyboard users cannot reliably tell where the focus is in the main window and the add-map and add-mod dialogs. Some elements show nothing at all while focused, check boxes in particular. The element a window opens on gives no sign that it holds the focus before the first key press. Every element that Tab reaches should look visibly different while it has the focus and return to its normal look once the focus leaves. A window should also show its starting focus as soon as it opens. Without this, Tab navigation is guesswork for anyone who cannot use a mouse.

The form-window tests already check every window against its form: the kind of widget, its holder, place, tool tip, initial state, drawing order and tab order. None of them checks that the focus can be seen. A test that only asks `QApplication::focusWidget()` who holds the focus would pass even when nothing on screen shows it, and that invisible focus is exactly the complaint. So I want the tests to compare pixels. For each element I grab the part of the window it covers, take one image while it is focused and one while it is not, and require the two to differ.

Check boxes are the awkward case. Their custom drawing gives them no useful focus cue of their own, so the plan is a frame drawn around them by a separate `FocusFrame` that each `FormWindow` creates. That frame lies outside the widget's own rectangle, so a grab of just the check box would miss it. The `lookOf` helper therefore widens the grab by `FocusFrame::kGap + 1` on every side, but only for a `QCheckBox`. Other elements are grabbed at exactly their own place, mapped into window coordinates. Text boxes show focus by their caret, and lists by a dotted frame inside their edge.

Which elements to test comes from `logic::tabRing`, from the same header as the `logic::nextInTabOrder` and `logic::previousInTabOrder` that the window's new `focusNextPrevChild` uses to follow the form's order. I filter it the same way: enabled and visible to the window. To make as many elements reachable as possible, the first test writes a mod list, a mod record, a map list and a settings file that loads the mod, so the option fields are switched on. The test then steps Tab round the whole ring. At each step it asserts that focus landed on the expected widget before capturing its look, so it also pins the tab order.

One subtlety is styles that hide focus cues until the keyboard has been used. If I captured the unfocused baseline before any Tab, it would reflect a state the user never sees after pressing Tab. So I focus the last element of the ring, press Tab once, clear the focus, and only then record the baseline. After the round I clear the focus again and require every element to match that baseline exactly. This proves the focus look goes away and leaves nothing behind. A blinking caret could in principle make the focused text-box image flaky. The grab comes immediately after the key press, though, so the caret is probably still drawn.

The second test covers the opening focus. With settings that leave nothing loaded, the main window opens on its empty mod list, add-map on its text box, and add-mod on its third option box. That focus is set through the focus proxy once the window activates, which is asynchronous, so I use `QTRY_COMPARE` on the focus widget before grabbing. Then I clear the focus and require the look to change. This fails today if the opening element holds the focus without showing it.

Both tests run for the main window and the two add dialogs through a shared data function. For failure messages I pass the element name's `data()` to `QVERIFY2`. That probably relies on the names from the form table being NUL-terminated, which still needs a look. Alongside these tests, the window must install the frame and override tab traversal, and a dialog test should cover that Shift+Tab walks the ring backwards.